The form benchmark's only guard against leaks is peak resident memory, which may grow by at most 3 MB between the 1,000th and the 10,000th form. That misses a slow kind of growth. The window system's look-up of windows by handle, and the script's notes of objects it referred to, keep a few bytes for every window or object ever made, not only for the living ones. Over a day that stays under the memory bound, but over a week at the counter it adds up. The benchmark should also show, and hold to zero, any growth in that bookkeeping from the 1,000th to the 10,000th form.

Today the script calls `NotePeak` at the 1,000th form and at the last one, and it records `PeakResidentBytes()` into `peaks[0]` or `peaks[1]`. `RunRoad` then prints both values. Unless it is a short run, it reports a single goal: growth of at most 3.0 MB. That catches a form that leaves real objects behind, but it cannot see a few bytes per object. The window look-up was a vector indexed by the low bits of a handle, and handles are handed out in sequence, so it grew with every window ever made. The script's notes of ended objects were kept by address, so they probably grew with every object that ended. Neither shows up in the peak within 10,000 forms.

I could tighten the memory bound, but peak resident is noisy and set by the allocator. A bound tight enough to catch bytes per object would fail for unrelated reasons. Counting entries directly is exact. The window system and the values layer are being reworked so that their bookkeeping is bounded by what lives at once. They expose `WindowLookupEntries()` through the test seams header and `ObjectBookkeepingEntries()` from the values header. This benchmark needs both headers, plus `<cstddef>` for `std::size_t`.

So `NotePeak` takes the index once and records three things at it: the peak, and the two entry counts into `windowEntries` and `objectEntries`. The entry counts are printed on every run, like the memory figures, so a short run still shows them. The two new goals sit beside the memory goal under the same `!ShortBenchmarkRun()` check, with a bound of `Bound::AtMost` 0. The counts are `size_t`, so I convert each to double before subtracting. Subtracting them directly would wrap around if the count at the last form were smaller, and a smaller count should simply pass. A bound of 0 is right only if the most windows alive at once has been reached by the 1,000th form. The windows' slot vector grows with the most windows alive at once and never shrinks, so once the forms reach a steady state it stays flat.

The header comment needs to say what is now promised and why memory alone cannot show it: the bytes are too few to move the peak over a day, but not over a week.

The unit tests should pin down the bookkeeping itself, separately from the benchmark. For windows, make 6,000 with about 40 alive at a time, compare the look-up count after 6,000 with the count after 600, and check that every destroyed handle fails `IsWindow` even though other windows now reuse its slot. For objects, make 6,000 references, ending each object and building a new one at the same address. The notes must not grow past the count at 600, and every old reference must still raise `EInvalidPointer`.